The diffuse-mesh panel in the main window shows the diameters and spacings of the upper and lower meshes and of the shear chairs, but none of them can be edited. The cells are read-only. Users want to change these values in place. Values below each item's limit, or that cannot be read, should be refused and the old value put back. Diameters are kept as whole numbers. Changing the base mesh should raise the usual warning. After an accepted edit, the residuals, the bars, the plan and the node information on display should all update.

PanelDiff fills the property panel from M.Diffusa. It formats diameters as plain integers and spacings with one decimal through two local lambdas. Nothing answers an edit, so the panel exists but cannot be edited, and the Qt test even asserts that the items are not editable. I need an entry point that takes an item id and the typed text, decides whether to accept it, stores it, and returns the text the cell should keep. The Qt panel already offers a DopoModifica hook, so FrmMain only has to attach a handler and the cells become editable.

The eleven items are regular. Each is either an int diameter or a float spacing in MagliaDiffusa, each has a minimum, and only the eight base-mesh items warn on change. Rather than a long switch on the ids, I'll describe each item in a small constexpr table. Each row holds the id, a member pointer to the diameter or the spacing, the minimum, and whether it warns. The minimums are 2 for the mesh diameters and spacings, 0 for the chair diameter, and 5 for the two chair spacings. The two formatting lambdas move to file scope as TestoDiametro and TestoPasso. That way the panel and the edit handler cannot disagree on how a value looks, and PanelDiff simply uses them.

For parsing I'll rely on the grid helpers in ValoriGriglia. ValoreGriglia reads a float against a minimum, and InteroGriglia reads and rounds to a whole number. Judging from the expected cases, they also accept a comma decimal and reject some very large values. That still needs a look in the helpers themselves. One subtlety is the warning for a diameter. It has to compare the value as typed, before rounding, against the stored one. So "12,5" over a stored 12 warns even though 12 is kept, and "12" over 12 does not warn. For spacings the parsed float is compared directly.

When an edit is accepted, I recompute the diffuse areas with CalcAreeDiffuse, redo the node residuals with DetraiArmatureNodi(-1, M), and fit the view with ZoomEstensione. Whether or not it is accepted, I run CalcolaArmature and Ridisegna(0). If info mode is on and a valid node is selected, I also refresh InfoNodo so the node panel matches. An unknown id just refreshes and returns the text unchanged. A refused edit returns the formatted old value, so the cell springs back. In FrmMain the handler calls the new function and schedules AggiornaComandi with a zero-delay QTimer. That keeps command-state updates from running inside the item-edit callback. The header gets the declaration and needs `<string>`.

The main edge cases are these. Text below the minimum or unparseable leaves the field untouched and does not zoom. A diameter typed as a decimal is rounded, and the cell shows the rounded value. The chair diameter may be 0 and never warns. Chair spacings under 5 are refused.

For tests, I'll add a table-driven case over a small two-mesh slab with six nodes. Each row will check the returned text, whether exactly one warning appears with its title "Attenzione!" and its text, and that the view is fitted to the extents exactly when the edit is accepted. Refused edits must leave the mesh unchanged. In the Qt suite, the existing assertion flips to editable. A new test edits a spacing in the real window, checks that the value is stored and shown as "33.0", that one warning appears, and that the plan image changes. It then shows that "1,5" is refused without a second warning.